When several requests for the same UI file come in while its cached copy is missing or out of date, each request reads and compresses the file on its own. That wastes memory and processor time under load. Concurrent requests should share one compression result.

Today `UiFiles::load` stats the file, then takes `mutex_` only long enough to check `files_` for an entry whose `modified` and `size` match. If the entry is missing or stale, it releases the lock and goes on to open, read and compress the file. Nothing stops a second request that arrives at the same moment from passing the same check and doing the same work. So a burst of requests after startup or after an edit compresses the file once per request. Holding `mutex_` across the compression would fix that, but it would also stall every cache hit for unrelated files.

I'll add a second mutex, `loading_`, declared in the header, that is held only while a file is read and compressed. The lookup moves into a small lambda so it can run twice: once before taking `loading_`, so hits stay fast, and again after acquiring it, so a waiter returns the result the previous holder produced. I assume that holder stores its result under `mutex_` before releasing `loading_`; I still need to confirm the rest of `load` does that. This serializes loads of different files too, which I accept for simplicity.

A test should start many threads loading one file at the same time. It should check that all of them get the same `Stored` pointer and that the file is compressed only once.